When a device is opened and the project's group addresses cannot be read, nothing tells the user. The device silently opens with an empty group-address tree. The user should be warned that the project's group addresses could not be loaded. The device should still open.

Today GetDataFromServer calls GetGrpAdrFromServer and ignores its result, which is void. If the project's main groups are unreadable, the mirror stays empty and the device opens looking as if the project had no group addresses. Nothing tells the user why. GetGrpAdrFromServer is changing to return false when the groups cannot be read, and its callers elsewhere (the CDI takeover, rebuilding the group-address folders) are starting to check it. So here I'll check it too and show the catalogue text 31784 as a warning titled 9048.

I don't want to return false from GetDataFromServer. The device data itself loaded fine, and refusing to open would be worse than opening without groups. The places that actually need the groups, like the import and the object's address choice, refuse on their own. So this is a warning, not an error, and DatenAbgleich still runs afterwards. The existing test with an unreachable project should now log one more message box, the warning, after the three it already has. It should still succeed.